When a message file from an older version has fewer messages than the program now uses, the whole file is swapped for the built-in messages of its language, and its own lines are lost. Such a file should keep its lines, with only the newer messages taken from the built-in set.

Right now `TMessageList::Load` clears `replacedFile_`. Then, if `lines_` has fewer than `kMessagesUsed` entries and the built-in file for that base name loads, it records the path in `replacedFile_` and keeps only the built-in lines. That suits an empty or broken file. A complete file written by an earlier release, perhaps edited by the user, is thrown away only because messages were added since. I keep a copy of the file's own lines before loading the built-in set. If that load fails, I put the copy back, since `LoadFile` has probably already touched `lines_`. A file shorter than `kMessagesEverShipped` still counts as broken and is replaced as before. One at least that long counts as an older complete file: I lay its lines over the built-in ones and leave `replacedFile_` empty.

The tests need to cover both cases. A file cut before m160 must keep index 12 as "France", take index 161 from the built-in set, reach `kMessagesUsed` entries and report no replacement. The replacement test case now uses a file cut before m150, so I move the file cut before m160 out of it.